The audio channel numbering is spelled out by hand in several places: the plug-in's channel header, the sidecar format's column order, the GPU monitor's label table, and the visualizer's value array size. Each holds its own literal counts, positions and label strings. Adding or reordering a channel means editing all of them in lockstep, and a missed spot silently mislabels sources or reads the wrong column. The numbering, labels and analysis-file names should be defined once, and every consumer, host and device, should follow that single definition so the numbering cannot drift apart.

Today this header hard-codes the whole layout. Channels 0 to 10 are analysis columns with NUM_ANALYSIS_CHANNELS set to 11. The render-time channels start at 11, with the pulse at 11 and the downbeat at 12. Taps start at 20, four of them, and GLOBAL_CHANNEL_END is 24. AUDIO_SOURCE_LABELS is a literal array of 25 strings beginning with "None". isGlobalChannel and isTapChannel are range checks against those constants. The sidecar header keeps its own 11-entry kKnownOrder, so a static_assert here checks that the two agree. The monitor kernel has its own 24-entry label table, and AudioVisualizerData has a float[24]. That makes at least four places that each encode the same table, and nothing ties the label strings to the numbers.

The cause is that the channel set has no single description. The project already has a kernels/audio_channels.h that both host and device code include. It exposes kAudioChannels entries with a kind, sourceLabel, fileName and monitorLabel, plus kAnalysisChannelCount, kAudioChannelCount, firstAudioChannel, countAudioChannels and analysisColumnOf. I want every constant here derived from that table. BEAT_PULSE_CHANNEL and DOWNBEAT_CHANNEL become firstAudioChannel of their kinds. NUM_BEAT_CHANNELS becomes the pulse count plus the bar-beat count, and the tap constants become the first tap and the tap count. GLOBAL_CHANNEL_END becomes kAudioChannelCount. I keep the existing names so callers compile unchanged. The two predicates should test the entry's kind instead of a range, with a bounds check first so out-of-range indices such as -1 from a "None" source return false rather than index the table.

I could keep the literal constants and just static_assert them against the table. But that still leaves two sources of truth, and the label strings can't be asserted that way. Building AUDIO_SOURCE_LABELS with a constexpr function that puts "None" first and then copies each sourceLabel keeps it a compile-time array. It needs std::array, since a constexpr function can't return a C array, so I include <array>. It also stays indexable exactly as before. The static_assert on KNOWN_ORDER becomes unnecessary, because the sidecar builds kKnownOrder from the table's analysis entries and sizes it with kAnalysisChannelCount.

One subtlety is that a channel number and an analysis column are no longer guaranteed to be equal. The table may interleave kinds, so code that indexed analysis data by channel must go through analysisColumnOf. In applyAudioModulation that means skipping a non-global source whose column is negative or past numChannels, and reading the smoothed value at the column. fillVisualizer should loop over every channel and branch on column, tap, or synthesized, and write 0 when the column is missing from a file. GLOBAL_CHANNEL_START still assumes the pulse starts the global block, which holds only if the table lists it first among the non-analysis kinds. That needs a look, and so does any other caller of GLOBAL_CHANNEL_START.

Elsewhere, the monitor kernel's labels should come from monitorLabel. AudioVisualizerData's array should be sized by kAudioChannelCount, and its layout static_asserts rewritten in terms of that count, since every offset after the values shifts.

Tests should pin several things. AUDIO_SOURCE_LABELS should match the previous 25 strings in order, as long as the table still holds 24 channels. isGlobalChannel and isTapChannel should be false for -1 and kAudioChannelCount. kKnownOrder should equal the old eleven names. Modulating from every analysis source should still read the same column it did before.